Writing a long report is slower than it should be, and the cost grows with the number of blocks, tables and uniform loads. The writer keeps rebuilding the same text for every table and every load. It sweeps a block's exact line again for each diagram it draws. It also builds each line out of a chain of intermediate strings. I want the report to come out faster, with exactly the same output as today, character for character. That covers every diagram label, table cell, coordinate and spacing directive, with axis labels on or off.

Today `EdgeValues(characteristic, withDeflection)` builds a fresh `TLineCandidates` on every call. When axis labels are on, it runs `AddLineCandidates` over `LineN` or `LineD`. `DrawForceDiagram` calls it once for the moment diagram and once for the shear diagram, and `WriteDeflectionDiagram` calls it again with deflection on. So the same line of a block is swept up to three times. `WriteTableXRow` recomputes the eleven x values for every table, and each of those tables repeats the same row. On the schema side, every uniform load regenerates the same hatch of `RoundCoord(W / 2)` strokes. Throughout, the text is glued with `QStringLiteral(...) + ... + ...` or `.arg()`, which allocates an intermediate `QString` at each step.

I want to sweep each line once per block and keep the result. The M and Q candidates come out the same whether f is gathered or not. The only caller that wants f uses the characteristic line. So I can drop the `withDeflection` parameter and gather f exactly when `characteristic` is true. That leaves two slots, design and characteristic, held in an `std::array` on the writer with a swept flag for each. `EdgeValues` becomes non-const and returns a reference, and `DrawForceDiagram` binds that reference instead of copying. The cache belongs to a block, so `SetBlock` has to clear the swept flags. Otherwise the second block would label its diagrams with the first block's values. I considered computing the candidates eagerly inside `SetBlock`, but that would sweep even when a section doesn't print. Doing it lazily keeps the existing `Option(TPrintOption::AxisLabels)` check in one place. The cache assumes that option doesn't change within a block. That still needs a look, though I expect options to be fixed while one report is written.

The x row and the hatch don't depend on the block at all. Caching them is therefore simpler: fill a `QStringList` the first time it is needed, then append the whole list to `Lines`. The row's cells depend on `Task.SpanL()` and the hatch on `W`. Both are probably fixed for the writer's lifetime, and that is worth confirming before relying on it. `DrawDiagram` can likewise append the list from `DiagramLines` in one go instead of looping over `Add`. That only holds if `Add` does nothing beyond appending, which I should check, since the new code bypasses it in three places.

For the string building I switch to QStringBuilder with `%` and `u"..."` literals, so each line is assembled in one allocation. The `%1` arguments become `TInteger(...)`, and `Coord(...)` becomes `CoordDigits(...)`. Here the risk is subtle. `TInteger` must print exactly what `QString::arg(int)` and `QString::number` printed, and `CoordDigits` exactly what `Coord` printed, including negative values and rounding. In the schema file, `Goto1MoveRel` takes integers now. The point-force call passes `RoundCoord(W * load.a / L)` where it used to pass `Coord(...)` of the same value, so those two must agree. The conditional pieces, such as the " m," and " m, " endings, stay as `QStringLiteral` inside the ternary, because both branches need one type.

A few things go along with this. The header gains the cache members, `<array>`, and the new `EdgeValues` signature and comment. `WriteLoadCases` should hold a reference to `Task.LoadCases` rather than copy the vector.

A test should write a report with several blocks and compare it byte for byte with today's output. It should run with axis labels both on and off, with and without the deflection section, and with several uniform loads and several value tables. The multi-block case is the one that catches a missed reset in `SetBlock`. A span or deflection that gives negative relative moves would check that the integer formatting matches too.